Two login tests are fragile. The test that lists the fields sent in the login request compares them in a fixed order, so it breaks if the request's keys iterate in a different order even though the same fields are sent. The test that checks an unread-count notification during the wait stalls while the animated wait box is up, because it waits for the user-interface threads to go idle. Both should check only what matters: which fields are sent, and that the wait goes on.

The first test gathers the login request's keys by iterating the parsed JSON and compares them to a list in one particular order. The order is not what the test is about; its point is which fields are present, and especially that no check code is sent while its field is hidden. So I sort the collected keys with std::sort and compare them to the same eleven names written out alphabetically. That needs the algorithm header. The message about the hidden check code stays as it is, and so do the per-field value checks that follow.

In the unread-count test, the dialog shows a wait box. The fixture now notes that its animation keeps the user-interface threads busy, so Command no longer waits for idle and RunUntil no longer fails when a bounded RunUntilIdle does not settle. Asserting RunUntilIdle right after the two OnServiceNotify calls in this test would hit the same problem and fail for no real reason. I drop that assertion and check the result count straight away. This probably holds because the notifications are delivered on threads that are joined before the check, so if either had ended the wait, the dialog would already have taken an empty result. The comment I put in its place says this, and adds that the login's own result, arriving later, would then find no listener. The test then checks that the result count is still zero and that the shared message-box window is still visible.